In the Orvanta build (anything not built as TDMGSM), the control's window does not pass on what the form relies on. Data sent to the control with WM_COPYDATA goes nowhere, the form's socket notifications arriving as window messages are not delivered, and the form's PaintBox1 has no window, so nothing can find it or read what the form draws. The control should behave like the standalone form in these respects. Senders of WM_COPYDATA should get a true reply when the form accepted and drew the data. The TDMGSM build should stay as it is.

Today `RmxControl::OnMessage` tracks only the mouse button state and a few other messages, and it ignores its LPARAM entirely. `OnWindowCreated` stores the window handle, applies the enabled property and fires `kOnCreate`. Nothing routes `WM_COPYDATA` or `orvanta::kSocketMessage` to the form, even though the form has `WMCopyData` and `WMSocketRead` ready to take them. The paint box exists only as pixel data inside `TPaintBox`. So inside a container the Orvanta form loses both its inter-process input and its socket reads, and its drawing cannot be seen anywhere.

For the messages I add two cases to `OnMessage`, both under `#ifndef TDMGSM`. For `WM_COPYDATA` I cast lp to a `COPYDATASTRUCT`, guard against null, and call `m_form->WMCopyData` with `dwData`, `lpData` and `cbData`. If the form reports that it drew something and the paint box window exists, I invalidate that window. The result is TRUE or FALSE so the sender can tell. For the socket message I pass `LOWORD(lp)`, which carries the select event, to `WMSocketRead` and return 0. Both cases report the message as handled. I should still check that the form's asynchronous select really targets the control's `Window()`; otherwise these notifications never arrive here. Because lp is now used only in the non-TDMGSM build, the parameter gets a name and `[[maybe_unused]]` so the TDMGSM build does not warn.

For the paint box I create a real child window of class "TPaintBox" with the name "PaintBox1". It is `WS_CHILD` without `WS_VISIBLE`: hidden, as the form has it. Its size is the box's `Width()` and `Height()`. I could draw the pixels into the control's own surface in `OnDraw`, but that would not give anything a window to find by class or name. Subclassing some existing window would also be awkward, since no such window exists. A small window procedure is simpler. It reads the `TPaintBox` pointer from `GWLP_USERDATA` and answers both `WM_PAINT` and `WM_PRINTCLIENT`, so the hidden window can still be printed. It blits the pixels with `SetDIBitsToDevice` as a 32-bit top-down DIB. The negative height makes it top-down, and the stored 0x00RRGGBB values are already that DIB's pixel layout. It returns 1 for `WM_ERASEBKGND` so nothing erases over the image.

Some edge cases need care. Messages that arrive during creation, before the user data is set, find a null box and fall through to `DefWindowProcW`. The class is registered only when `GetClassInfoW` on `listencore::com::g_module` says it is missing, so a second control in the same module reuses it. If `CreateWindowExW` fails, `m_paintBox` stays null, and the `WM_COPYDATA` path skips the invalidate. The child is destroyed together with its parent, so `OnWindowDestroying` only clears `m_paintBox` and does not call `DestroyWindow`.

Outside this file, the class declaration needs the static `PaintBoxProc` and the `m_paintBox` member, both guarded by `#ifndef TDMGSM`. I should also confirm that `PaintBox1()` returns a reference that outlives the window, since the child keeps a raw pointer to it.

A test through the container should find a hidden child with class "TPaintBox" under the control's window. It should send `WM_COPYDATA` with data the form accepts and expect TRUE, and with data it rejects and expect FALSE. It should use `WM_PRINTCLIENT` on the child to check that the printed pixels match `Pixels()`. It should check that a socket read driven through the control's window reaches the form. Finally, it should confirm that the TDMGSM build still builds cleanly without a warning about the unused parameter.